The two question helpers pass whatever the message box reports straight back to the caller. If the box can't be shown, or it ends with a result that isn't a real answer, the caller can get a value it never expected. That value could even be read as consent. A yes/no question should only ever say Yes or No, and a failed question must never count as Yes. A three-way question should only ever say Yes, No or Cancel.

At present QuestionMessage and ThreeWayQuestion return the raw result of ShowFromFocus. That result is whatever the box or the capture path gives back. When a message capture is active, CapturedAnswer already picks kYes for yes/no button sets. The live path is different: a box that fails to open, or is closed some other way, probably gives a code outside the button set. Callers compare against ui::id values and likely treat anything that isn't kNo as going ahead, so an odd result could act like Yes. That is the wrong default for a destructive question.

I'll normalise the result at the two call sites. That is simpler than auditing every caller or changing ShowFromFocus, which CaptionMessage and others also use for OK boxes. For the two-way question, only an exact kYes stays Yes and everything else becomes kNo. For the three-way question, kYes and kNo pass through and everything else becomes kCancel, the least committal choice. A comment notes that a question that could not be asked counts as declined. While here I'll also fix the include order and the alignment of the ternary. Tests should pin down that captured Yes still returns kYes, and that a failed or odd result maps to kNo or kCancel.